When the main window is made short, the graph page's chart gets squeezed until the left axis's labels and the axes' titles are clipped or overlap, so the readings cannot be read. The window should still be able to get that short. The graph should then keep enough height to write every label and title whole, and the page should scroll to show what does not fit, rather than crushing the chart.

Today the graph frame has no size hint of its own. The chart view simply takes whatever height the layout gives it. A low window therefore shrinks the plot area below the room that the left axis's labels need. Only the frame knows how much of the chart's height goes to titles, legend and margins outside the plot area, and how tall one label row is. So it should report its own least height. I will override minimumSizeHint on TFrameGraph and keep a leastChartHeight_ member. The chart's plotAreaChanged handler already refreshes Plot, and it can also compute the chart's height minus the plot area's height. To that it adds room for kMaxLeftTicks + 2 label rows, measured with LeftLabelRow on the left axis font: the most labels the axis is given and its start value. The result is rounded up with std::ceil. updateGeometry is called only when the value changes, so resizes do not loop through layout invalidations.

A fixed minimum would be simpler, but it would break when the font or the legend changes. The page needs a scroll area for the hint to scroll rather than grow the window; the main window's scrolledPages_ and its least and start sizes probably handle that, and they still need a look. A test should check that the hint grows with a larger label font.